The web page can change only the speed limit, through the toolbar's limit command. It cannot see or change the engine's other settings: how many downloads run at once, the download folder and whether notifications are on. Those can be changed only through the API's "config set". The page needs a `--ui config` command. On its own it reports the current settings, including the folder tasks go to now. With `--set` it changes any of the four. It must reject bad values with clear Chinese messages, and any refusal must leave every setting as it was.

Today Dispatch handles "limit" by parsing an int32 and calling eng.SetSpeedLimit with the value clamped to zero or more. Nothing on the UI side reads EngineSettings or calls ChangeSettings, so the page has no way to show or edit maxActive, downloadDir or notify. I am adding a "config" branch to Dispatch. Without `--set` it replies with the engine's settings, and with it it builds an engine::SettingsChange and applies it. I go through ChangeSettings, not the single-purpose setters, so the page takes the same path as the API's "config set". The engine then stays the one place that applies settings, and a limit set here is the same limit the toolbar sets.

Every check has to pass before anything is applied, so a refusal leaves all four settings untouched. I therefore validate each given option into the optional members of SettingsChange and return a failure at the first bad one. ChangeSettings is called only once the whole change is known to be good. To read options I look for the value after a name, scanning from index 2 so that "--ui" and the subcommand are skipped. An empty value still counts as given, which matters because an empty `--dir64` means the default folder. An option left as the last word with nothing after it counts as not given. If that leaves nothing to change, the reply is the "没有要修改的设置" failure.

ParseUiInteger does not suit the limit. It yields an int32 with a fallback, and Dispatch's limit branch clamps negatives to zero. Here the value is a uint64, and "-1" or "12kb" must be refused, not clamped or truncated. std::from_chars on an unsigned type rejects a leading minus, and I also require that it consume the whole string and that the string is not empty. For `--max`, ParseUiInteger with fallback 0 works, because 0 is below engine::kMinActiveTasks. Bad text then lands in the same range error as 0 or 11, checked against kMinActiveTasks and kMaxActiveTasks. `--notify` accepts only on or off, in any case.

The folder arrives as base64 so spaces and non-ASCII paths survive argument splitting. It first goes through common::DecodeBase64, which gives kBase64Invalid on failure. Then it goes through engine::CheckDownloadDir, so that a bad folder such as a relative path is refused before anything is applied, with the reason appended to "无法使用该下载目录：". ChangeSettings can still refuse with its own reason. I report that under the same folder message, since the folder is probably the only member that can fail at that stage. That still needs a look in the engine.

The reply comes from a new ConfigReply in the page views. It carries speedLimit, maxActive, downloadDir (empty for the default), downloadDirInUse from eng.DownloadFolder(), and notify. After a successful set I reply with the fresh settings, so the page sees what the engine actually holds. This needs optional, system_error and utility included, and the message constants. HasFlag starts at args.begin() + 2, so I should confirm that Dispatch only reaches this point with at least two arguments.

The test should walk through a sequence of cases. It should read the defaults, then set limit, max and notify together, then set a folder. It should check each refusal: max 11 and 0, limit -1 and 12kb, notify maybe, invalid base64, a relative folder, and a bare `--set`. It must pin that refusals paired with valid options, such as `--max 11 --limit 1`, change nothing, which a later read confirms. It should reset everything, including an empty `--dir64` and an uppercase ON. Finally, a limit set through config must show in both eng.GetSpeedLimit() and eng.Settings().